When a filter reads calculated fields, re-evaluating visibility for all records calculates every record one at a time. A host that needs to prepare for, or batch, such a run has no signal that one is under way. Full reorders should announce a bulk calculation pass the way other many-record passes can.

Today ReorderItems with rmAll, or with no item, clears FRecordNoCache and walks every item from FFirstItem. It calls IsItemHidden on each one to assign Order and count visible records. When a filter is set and the store has a calculated area with a CalcRecordEvent, the filter probably triggers a calculation for each record. That makes this loop a bulk calculation pass, yet it does not open one through BulkCalcEvent. I will hold a TBulkCalc for the length of the loop so the host is told true before and false after. The guard's destructor covers early exit.

I only construct it under the right conditions: FCalcRecordSize > 0, CalcRecordEvent set, and HasFilter(). Otherwise no calculation happens and the host should not be bothered. That is why I use std::optional with emplace instead of an unconditional local. TBulkCalc itself already does nothing when BulkCalcEvent is unset. A test should count BulkCalcEvent calls. With a filter and a calc event, a full reorder should produce exactly one Begin and one End around the calculations. Without a filter, or without a calc area, it should produce none. The single-item reorder path should also produce none.